The fuzz seed generator writes starting corpora for several fuzz targets: preferences and the text readers among them. The SVG reader's fuzz target gets nothing, so it starts from an empty or arbitrary corpus. It then spends most of its time finding out what an SVG document looks like, and rarely reaches shapes, paths, gradients, references, clipping, text, stylesheets or embedded images. We want the generator to also emit a set of small, valid SVG documents that together cover the reader's main features. Each should be quick to parse, so the fuzzer mutates many of them instead of grinding through a few slow ones.

Today main builds the preferences seed through FormatPreferences, calls TextSeeds, prints how many seeds it wrote to gOut, and returns nonzero if gSeeds is zero. Every seed goes through Seed(target, name, bytes), which writes into a per-target location, probably a directory named after the fuzz target. No call passes "svg_reader_fuzz", so that target's corpus stays empty. A coverage-guided fuzzer starting from nothing has to stumble onto an XML prolog, an svg root with the right namespace, and well-formed child elements before it touches any interesting reader code. That is slow enough that most of the reader probably never gets exercised.

I'll follow the TextSeeds pattern and add a sibling function in the same anonymous namespace, called right after TextSeeds in main. Inside it goes a table of name and body pairs. That is easier to extend than a chain of separate Seed calls, and it keeps the shared wrapper in one place. The wrapper is a fixed svg opening tag that declares both the SVG and xlink namespaces and a 100 by 100 viewBox. Each body is concatenated between that opening tag and a closing "</svg>" plus newline. I build a std::string and hand its bytes to Seed through Bytes(text.begin(), text.end()), the same way the existing seeds produce byte vectors.

The seeds should be small and each one should aim at one area. Basic shapes go together: rect with rx, circle, ellipse, line, polyline, polygon. A path seed uses every command letter, in absolute or relative form, including the smooth curves, the arc flags and closepath, plus fill-rule. Paint covers hex and percentage rgb colours, opacity and fill-opacity, and the stroke dash, cap, join and miter attributes. Gradients covers linear and radial gradients, gradientTransform, stops with stop-opacity, a radial gradient inheriting through href, and spreadMethod. References cover symbol with its own viewBox, use through both xlink:href and plain href, and a transform list using scale, translate, rotate around a point and skewX. Clip covers clipPath with objectBoundingBox units alongside a mask. Text includes a tspan with dy and non-ASCII characters, so the UTF-8 handling gets touched. Style carries a stylesheet with type, class, id and child-combinator selectors as well as an inline style attribute. Nested covers an inner svg with preserveAspectRatio slice, switch with systemLanguage, and an a element. Image embeds a tiny base64 PNG data URI, so the image decoding path is reachable without reading external files.

Keeping each body short matters. Libfuzzer-style engines prefer fast inputs, and mutations of small documents stay close to valid structure. I use single quotes for attributes inside the C string literals to avoid escaping. Only the head uses escaped double quotes. Adjacent string literals keep the lines readable.

Edge cases are minor. The names must be unique within the target, because Seed probably uses them as file names, and they are plain identifiers. The gradients seed refers to ids defined in the same document, so references resolve and aren't just dangling. Whether the fuzz target actually registers as "svg_reader_fuzz" needs a look in the build files, because a mismatched name would write the seeds where nothing reads them.

To check the result, I'd run the generator and confirm the printed count rises by ten. Then each produced file should parse with the SVG reader without errors, ideally by feeding the corpus through the fuzz target once. That shows the seeds are valid, quick, and reach the intended code.